The test sources do not match the project's formatting rules. A test file puts its helper include, FakePanel.h, above the header it actually tests, THttpClient.h. Braced initializers are written without a space before the brace, as in `z_stream z{}` or `std::vector<std::string>{...}`, while the house style wants one. Some long argument lists and loop ranges are wrapped by hand instead of the way the formatter would wrap them. The files should come out exactly as the configured formatter produces them, so that later edits produce no stray whitespace noise in review.

In this HTTP client test file, the include of FakePanel.h comes before THttpClient.h. Braced initializers such as `sockaddr_in addr{}`, `z_stream z{}` and the `std::vector<std::string>{"fixed=1; other=2"}` expectation have no space before the brace. The range in the EmptyValuesAreNotSent loop is wrapped after "Referer", with "Cookie" left alone on the next line. None of this changes behaviour, but it is not what the formatter produces under the settings the project wants. The same drift probably runs through the other test files. Those files show a similar pattern: the tested header should be listed first, and long initializer rows in table-driven cases should be re-wrapped the way the formatter wraps them.

I will let the formatter decide and not hand-edit to taste. For this file that means moving THttpClient.h above FakePanel.h and TestSupport.h. It means adding a space before the brace of every braced initializer that follows a name or type. It also means re-wrapping the loop so the whole initializer list starts on its own line after the colon. Putting the tested header first also checks that THttpClient.h compiles on its own. That matters if FakePanel.h was quietly supplying something it depends on, so I need to watch that the build still passes. I am not reordering or renaming anything else, and I am not touching test logic. The header names, expected values and the gzip helper's deflateInit2 call all stay as they are.

Other test files need the same pass so the formatter's output is uniform. These include the HTML analysis, navigation, report writer and filter-state tests. No new test is needed, since behaviour is unchanged. The check is that the existing suite still builds and passes, and that running the formatter again afterwards changes nothing.